The order of categories after reading a file is not pinned down by any test. Reading is being reworked, so it should be guaranteed: categories that appear out of name order, or repeat a name, must come back sorted by name, with equal names newest first. This holds even when the repeated category is empty.

Today the reader creates each category when it meets a category tag. It builds the Category with make_unique, sets its name through NameFrom and hands it to m_library.categories.InsertSorted, all inside a catch for bad_alloc. The reader table already covers entries with equal names coming back reversed. Nothing covers categories that arrive unsorted or share a name. I am about to move this creation into a single helper that returns null when memory runs out, so that names and values can be kept in the library's own memory. That rework could quietly change where a category lands, especially among equal names, and I want a test that catches it.

The case I add reads B(b), A(a), B(c) and then an empty A, closed by the library tag. It expects the read to finish with A() A(a) B(c) B(b). This pins down two things: sorting by name regardless of file order, and newest-first placement of ties. The empty last A shows that a category without entries still goes ahead of an earlier one of the same name. Every entry uses the location /x, which checks that the same location in different categories stays apart. I set the number-column value for the case to 29, unlike the 0 of the other finished rows of the table.